The tab view tests have grown into many small slots that each build a view, assert one or two things, and partly repeat each other. Selector geometry is checked in a data-driven test and again on the live view. The palette colours and the drawn line and notch live in separate tests. Setting the tab from code is its own slot. The file is harder to read than the behaviour it covers. I want fewer, broader tests that still pin down the centred selector, the notch, tab switching, and palette-driven drawing, without redundant assertions.

Today the test class has eight slots besides init and cleanup. selectorFrame_data feeds four rows to selectorFrame, which compares CustomTabView::selectorFrame against fixed rects. selectorIsBuiltCentredWithUpperCaseTitles then checks the live selector again: non-null, three columns, 383 wide, 40 high, centred on 400. It also checks the notch bounding rect, the arrow layer's zPosition of 100 and lastIndex 0. tabChosenFromCodeMovesTheSelector, lineAndNotchAreDrawn and coloursFollowThePalette each stand alone, though they all describe one view being drawn and driven.

The problem is overlap, not a bug. The "two" and "three" frame rows only repeat the arithmetic that the "one" row and the live 383-wide selector already show. Checking that the selector is non-null adds nothing when the next line dereferences it. The height of 40 is implied by the frame rects. The zPosition and initial lastIndex checks are incidental details, not behaviour anyone relies on. In notchTravelsFromFirstToLastTab, comparing the deselected title's colour to oldTextColor sits beside the bold checks that already say which tab is current. So I will drop those assertions rather than move them.

For geometry, I fold the frame function into the built-centred test. I keep two cases: a single tab in a 400-wide view, giving QRectF(136.5, 0, 127, 40), and the narrow case of three tabs in a 383-wide view, which must pin the selector to x 0. The narrow case is the one real edge, the clamp at the left edge, so it gets a comment. The notch bounding-rect check stays, written as one comparison of QRectF(52, 28, 16, 12).

I merge the code-driven tab change into pressingTheSelectedTabDoesNothing. It already ends with the view in a known state after clicks that must not emit. Calling setCurrentIndex(1) there and checking selectedColumn, lastIndex and the bold attribute follows naturally, and a comment marks the switch in topic. Keeping it as its own slot would only cost another init and cleanup for three asserts.

Colour and drawing become one test, lineAndNotchAreDrawnInThePalettesColours. It first sets a dark Window colour and checks lineColor, containerColor and the current tab colour against NamedAssets::shared() for that palette. It then checks that the arrow layer's fill equals containerColor directly, not the asset a second time. Then it grabs the view and runs the existing pixel checks for the line and the notch interior. This ordering means the pixels are now sampled under the dark palette, which is a stronger check that drawing follows the palette, not just the getters. I drop the old negative check at y 25. It carried a fallback for when Window equals the container colour, and with the palette changed first its value is unclear. The positive notch samples already carry the drawing claim. I still need to make sure the pixel helper is still available with the tolerance these checks expect, since nearby test files are reshaping their colour helpers too.

The declarations in the private slots block must match: selectorFrame, its data function, tabChosenFromCodeMovesTheSelector, lineAndNotchAreDrawn and coloursFollowThePalette go, and the merged slot is added. What the suite should still pin down afterward is the centred frame and its left-edge clamp, the upper-case titles and cell frames, the notch position, the notch moving to the last tab, clicks that must not emit, code-driven selection, and palette-derived line, container and title colours reaching the painted image.